Judging whether a sequential image's picture is broken runs two separate passes over the same MCU borders. One, `breaksInScanOrder`, looks for a break where the decoder fell out of step. The other, `stripeEndsAtRestart`, looks for a stripe running up to a restart marker. Each builds its own border sums and repeats the same size check and row and column walk. Row mean steps are also summed column by column.

Make `breaksInScanOrder` the single check that also covers the restart stripe, given the restart interval. It should work the sums out once. It must give the same verdicts as today.

Today `breaksInScanOrder` builds a `RowLevels` that works out each row's mean step by looping over every column of `m_borders`. Only later does it build a `BorderSums` for the `breaksAt` and first-row checks. `stripeEndsAtRestart` then starts over: it checks the restart interval and `tooSmallToJudge`, builds another `BorderSums`, and walks the same rows and columns calling `stripeAt`. `imageDecodes` has to OR the two results. So the sums are built twice per image, and the row means ignore the sums that already hold the steps.

I will build `BorderSums` once, at the top of `breaksInScanOrder`, and pass it into `RowLevels`, which keeps a reference to it. `meanStep` then becomes `m_sums.steps.mean` over the whole row, `Part{row, 0, columns}`. I still need to confirm that `mean` divides by the part's length so it matches the old sum over `columns`. A prefix-sum mean may also differ from the direct sum in the last bits, so a row sitting right on a threshold in `levelMovesAtRowStart` deserves a glance.

For the stripe, I fold the `stripeAt` test into the existing `breaksAt` loop, guarded by `restartInterval > 0`. Both walk the same bounds, from row 1 and from `kFewestColumns`, so one loop serves both. I prefer this to keeping a second function that takes the shared sums, because that would leave callers combining two checks. The result is an OR either way, so the verdict does not change, only the order in which hits are found. `tooSmallToJudge` was applied in both functions, so sharing it changes nothing. A restart interval of 0 or below skips the stripe test, just as the old early return did. The stripe test still runs whether or not damage is reported, as it did when `imageDecodes` called it unconditionally. `sums` must be declared before `levels`, since `RowLevels` holds a reference to it.

Elsewhere, the header loses `stripeEndsAtRestart` and its comment moves onto `breaksInScanOrder`. `imageDecodes` passes `decoder.info().restart_interval` and drops the third term. The comment on `imageDecodes` should point to `breaksInScanOrder` for the stripe.

Tests should pin down three things. An image with restart intervals and a damaged stretch ending at an interval's end still fails. The same picture with an interval of 0 is judged only on the other checks. Images that failed or passed on a row-start level move keep their verdicts.